On the compression part of the CVostrel page, a screen reader gives the two quality sliders no usable name. The hidden radio that stands for "no compression" is also counted as a member of the compression radio group, so the reader announces a group size that includes an invisible option. Each slider should be read by the label the user sees next to it. The JPEG-quality slider should be named by the "Quality" caption. The TIFF-quality slider should be named by the JPEG compression radio it belongs to. The hidden radio should be left out of the group entirely.

CreateControls already names the edits and drop-down lists on the page with NameByLabel, each taking the label that precedes it in the template. The two sliders, m_sliderJpegQuality and m_sliderTiffQuality, get no such call. Their captions are created through caption(), which returns the text, but the result is thrown away. The JPEG compression radio is also created without being kept. The template texts are now made so they no longer tie themselves to the next focusable control, so any slider left without an explicit label probably reads with no name. The noneRadio lambda makes a hidden, zero-sized radio for the "none selected" state. Because it sits in the radio group, a screen reader sees one member too many.

The fix is to keep the return values of caption(IDC_STATIC_QUALITY, …) and radio(IDC_RADIO_COMP_JPEG, …) in locals. I then extend the NameByLabel block to cover the sliders, and I update the comment to say sliders are included. The other header now documents NameByLabel as accepting sliders, so the same call is the right one. The JPEG slider takes the "Quality" caption. The TIFF slider has no caption of its own. What it controls is the quality of the JPEG compression selected by the radio just before it, so that radio is its label, which NameByLabel allows. I could have added a hidden caption just for a name, but that would create a second source of truth. For the hidden radio, I call LeaveOutOfGroup inside noneRadio, so every such radio built through the lambda is covered, not only m_radioNoCompression.

A test should check that the JPEG slider's accessible name reads "Quality" and the TIFF slider's reads "JPEG". It should also check that the compression radios report a group without the hidden one. Finally, it should confirm that the visible percentage captions do not become anyone's name.